The C++ sources are formatted inconsistently. This benchmark file and others break lines in different ways, have access specifiers flush left in some classes, put short function bodies across several lines where the rest of the code keeps them on one, and leave a stray trailing blank line in places. Bring every file into line with the project's formatter style so diffs stay clean and reviews aren't cluttered by whitespace noise.

This is a pure reformatting pass. In the benchmark file, the `kWords` table of sample strings is packed four lines deep with ragged wrapping. The formatter wants it laid out as an aligned grid, six entries per row, with the opening brace kept on the declaration line. The `BestSeconds<TKnot>` call that measures parsing has its two lambdas split across lines. Both lambdas fit within the column limit, so they go back onto one continuation line. The other files follow the same rules. Constructor initializer lists are either joined onto one line or split one member per line. Short one-statement bodies are collapsed. Over-long expressions and throw messages are wrapped. `public:` and `private:` are indented by one space, and a trailing empty line at end of file is dropped.

The one thing to guard is that no token changes. The word list includes escaped quotes, backslashes, `\r\n` and a tab escape, plus non-ASCII literals. Reflowing must keep every string byte-for-byte and in the same order, because the benchmark builds its sentences from this table. Running the formatter is better than editing by hand, since it keeps future runs stable.

No test is needed for the behaviour itself. The existing suites should build and pass unchanged, and a second formatter run should report no further changes.